The source file has formatting drift: the include of "base/lang_string.h" sits out of alphabetical order among the other includes, and a range-for loop in ApplyComponentChoice runs its body onto one line. It should match the project's formatter output, so later changes carry no formatting noise.

The include block runs alphabetically by path, but "base/lang_string.h" sits between "outline/sel_inst_node.h" and "platform/process.h". That is probably a leftover from when the header was moved or renamed. I move it into the base group, between "base/format.h" and "base/properties.h". In ApplyComponentChoice, the loop that fills kept with UpperCase of each line in chosen.Lines puts its body on the same line as the header. The nearby loop over items puts its body on the next line, so I do the same here. That matches what the formatter probably emits.

This is layout only. No header is added or dropped, so what gets compiled stays the same. I could reorder other includes or add braces, but that would be beyond what the formatter asks for. In the companion test file, a long std::filesystem::rename call is wrapped with the same rule. There is no behaviour to test, so a clean build and the existing tests passing unchanged are enough.